The bookmark resolver carries its own private strict-UTF-8 check for the stored path. Other code needs the same strict decoding, so the project should have one shared rule for rejecting malformed UTF-8. Bookmark resolution should use that shared rule and stop keeping a copy that can drift from it. Its behaviour must stay the same.

Right now `resolveBookmark` takes the bytes after `kHeaderSize` and rejects them if they contain a NUL. It then runs them through a local `strictUtf8` helper in the anonymous namespace. That helper builds a stateless `QStringDecoder` for UTF-8 and returns `std::nullopt` when `hasError()` is set. The decoded path must then start with '/' and survive `QDir::cleanPath` unchanged before it is stat'ed. I'm replacing the local helper with the shared `decodeUtf8Strict` from the platform Unicode codecs header. Then `QStringDecoder` no longer needs including here.

The risk is a change in semantics. The shared decoder has to reject exactly what the old one did: invalid sequences, truncated trailing sequences, overlongs and surrogates. It also still needs a look on whether it keeps or drops a leading BOM. The old stateless `QStringDecoder` probably strips one, and that would change whether a path starts with '/'. A test should pin down that a valid absolute path resolves, and that malformed or truncated UTF-8 returns nullopt. Embedded NUL should stay rejected before decoding.